The overall request deadline of a service request runs on a real wall-clock timer. The test for a server that trickles its answer therefore waits seconds in real time, and it can only bound the elapsed time loosely. I want that deadline to follow the project's controllable clock, so tests can move time forward exactly to the deadline and see the request time out at that moment and not before. A restarted request must still get its own deadline, and an earlier request's deadline must never cut it short.

Right now ServiceBase owns a single-shot QTimer in deadline_. start() arms it with the configured deadline, and its timeout calls deadlinePassed(), which abandons the request if reply_ is still set. dropReply() and replyFinished() both stop the timer. Because this is a plain QTimer, nothing in a test can fast-forward it. The trickle test sets a 1500 ms deadline and then polls with an elapsed timer, accepting anything under 4 s.

I'll schedule the deadline through Scheduler::current() instead, passing this as the context, so a manual scheduler in tests can drive it. As far as I can tell there is no handle to cancel a scheduled callback, so stopping it the way QTimer::stop() did is not possible. A stale callback could fire after the request finished, or after the same service started again. The reply_ check alone covers the first case but not the second, because a new request also sets reply_. So each start() increments a requestNumber_ counter and captures the value in the callback, and deadlinePassed(number) abandons only when reply_ is set and the number matches. That replaces the timer member and its setup in the constructor, the stop calls, the QTimer include, and the forward declaration in the header.

The test should use ScopedManualScheduler with a short inactivity timeout of 500 ms and a long deadline of 20 s. It spins the real event loop so bytes keep trickling, then advances to 1 ms short of the deadline and checks that nothing has ended yet. One more millisecond should produce a timedOut failure with the "请求超时" notice, code -1 and no open requests. Finally it restarts the same service against a fast answer, advances well past the old deadline, and checks that no failure arrives.